When the desktop app starts with a display, its Chromium app windows look wrong to the window manager at first. A window can appear with a default size and place and only then jump to its real size. For a moment its title can be an about:blank or data: address. It also does not carry the app's own window class. Each window should appear from its very first frame with the size it keeps, sensibly placed and centred on the screen Chromium last used, and titled by its page under our class. Headless runs should keep behaving as they do now.

Right now `blank_app_page` builds the start page as one `data:text/html;charset=utf-8,` address. The title and body style are escaped into the HTML and the whole thing is percent-encoded, and that address is what the browser is launched with. `browser_command_line` takes the executable, profile folder, headless flag, extra arguments and an optional start address, and has no way to name a window class. Chromium derives an application name, and at first a window title, from the start address. A long data: URL therefore leaks into what the window manager sees before the page's own `<title>` is applied. Chromium also opens the window at its stored or default bounds, so the size we want arrives only later as a visible resize.

I plan to fix the name by giving Chromium a short address that we control. `blank_app_page` will now return only the HTML. A new `write_start_page` writes that HTML into the browser's folder, creating the folder if needed, as a file named after the window title, and returns its `file://` address. The file name has to be a plain path segment. For "Velmora TT · OBS/x" I keep the spaces and drop the middle dot and the slash, which gives "Velmora TT  OBSx.html". In the address the spaces become `%20`. The test pins both the exact address and the file's contents.

For size and place, I could resize the window over the DevTools connection after it maps. That is exactly the jump I want to avoid. Instead, `place_app_window` writes the window's bounds into `Default/Preferences` under `browser.app_window_placement` before launch, keyed the way Chromium keys it: an underscore followed by the address without its scheme. That gives `_text/html,VelmoraTT` for the data: case and `_/a/b.c/VelmoraTT` for a file path. With no saved entry I write left 0, top 0, right and bottom equal to the width and height, and maximized false. If Chromium has saved an entry with work-area fields, I centre the window in that work area and keep those fields. For 340×260 in a 1920×1200 area, that means left 790, top 470, right 1130 and bottom 730.

Dots in the key are a trap. A helper that treats a pref path as dotted nesting would split `b.c` into separate levels, but Chromium reads the name as a single key under `app_window_placement`, so I have to write it as one literal entry. If the Preferences file does not parse, I leave it byte-for-byte alone, as the existing translation-settings test already expects for that file.

The class is simpler. `browser_command_line` gains an optional class name and emits `--class=` only when a display is in use. Headless gets none, and a call without a class emits no `--class` argument at all. Callers that launch app windows then need to pass the class, write the start page, place the window, and launch with the file address instead of the data: one. Those call sites still need a look.

The unit tests pin the bare HTML output, the file name and address, where the class flag appears and where it does not, the fresh and centred placement values, the one-key entry for a folder with dots, and the untouched broken file. A headed test that logs X windows from the moment they map then checks the real result: every window mapped under our class already has its final size and place, and no title is ever an about:blank or data: address.